The director has no texture cache, and its frame comment only says "render the running scene". It does not say how a frame is cleared, how the camera passes run, or when screen captures are served. Textures should be reachable through the director and freed together with it, and the frame order should be written down, so that code and tests can rely on it.

Right now step 4 of the director's frame comment just says "render the running scene". The header forward-declares Renderer and returns _renderer through getRenderer, but nothing owns a texture cache. The renderer now takes on a frame protocol: beginFrame clears colour and depth once, Scene::render runs one pass per visible camera, and endFrame serves the capture requests before the swap. The header comment should state that exact order so that nobody has to dig it out of drawScene. I'm adding a lazily created TextureCache behind getTextureCache, with a forward declaration and a pointer member that starts at nullptr.

Creating it lazily means a director that never loads a texture never starts the loader thread. The pointer should be released in the destructor before the view goes, while the GL context is still alive, so the thread is joined and the textures are freed inside a valid context. The renderer has to be freed right after it, before the process-wide caches are purged. A test should check that getTextureCache hands back the same instance on repeated calls. It should also check that destroying the director releases the cache and joins its thread, and that a headless frame runs the clear, the passes and the captures in that order.